When a clickable window has a hover panel whose pickup data includes a picture (set from Lua with ScSetPickupData), only the panel's text pops up after hovering; the picture never appears. The picture should show next to the panel, on the side away from the window, and go away whenever the panel does. Without it, character pickup panels look incomplete.

Right now C_SceneWindows::ShowPopup builds the single popup_ layer from the owner's first hover panel. It sets the text and places the panel beside the owner, to the right if the owner is left of centre. The hover panel's picture field is filled in, but nothing reads it. The popup is one text window, so I don't want to overload it with an image. Instead I'll keep a second plain layer, a "PLN" C_WindowLayer created lazily, and give it the picture with ChangePicture. I'll set it up at the panel's size, one panel width further out: x + width when ox <= 0, otherwise x - width. That keeps the picture on the side away from the owner.

The second layer needs the same lifecycle as popup_. It has to be released in the destructor alongside the popup, told to ForgetWindow in Forget, and updated every frame. It should draw only under the same condition as the popup (owner still clickable and active). ShowPopup should close it on every call, including when it clears the owner and when the new panel has no picture, so a stale image can't linger.

The test should go through the Lua path: ScSetPickupData with a numeric id should give the picture name "pickChara_3.png". It should then hover for 6 frames of 100 ms to pass the half-second delay, and check three things: the popup owner, the panel text "about", and the panel's x of -300 + 50 + 16 + 128. Together these pin down the placement that the picture position is derived from.